Today `scan` always reads as if keep-going were on, with no way to turn that off. When a disc's end is unreadable and the metadata cannot be recovered, the scan fails without saying anything about what it did find. Users want `--keep-going` to be an explicit choice for scan, as it is becoming for list and info. When the metadata is gone, they also want the damage report to print before the failure, so they learn how much was unreadable and what the group search found.

At present Commands::Scan builds its ReadPolicy with keepGoing hard-wired to true. It takes retries from the options but ignores keep-going, although ScanOptions already carries retries. I am adding a keepGoing field to ScanOptions, and the parser probably needs a `--keep-going` flag that sets it. The policy should then read options.keepGoing. I won't keep the forced value, because list and info now take the flag explicitly, and scan should behave the same way.

On failure the code goes straight to the switch on scan.failed. That path loses scan.salvage, even when a search ran and concluded that the metadata is gone. Before the switch I check scan.salvage.metadataGone. If it is set, I build a DamageReport holding only unreadableSectors and salvage, and print it through FormatDamageReportJson or PrintDamage depending on options.json. Then I Fail with msg::kMetadataGone and scan.failure and return kExitFailed. This mirrors how the list loader reports metadataGone through the salvage facts. A test should check that a metadata-gone scan still prints the report, in both the JSON and text forms, and exits with failure. It should also check that a scan without the flag reads without keep-going.